Vector search in a store always scans every stored embedding exactly. That is fine for small stores but grows slow as a store gets large. Stores should be able to choose an approximate HNSW index, picked through set_vector_index("hnsw"). It should come with sensible defaults and keep exact similarity scores. It should fall back to the exact scan for small stores. Separately, JSON read from imports or stored contexts needs a limit on nesting depth, so that a deeply nested value cannot exhaust a reader's stack.

The tuning header collects the store's numeric knobs: statement cache size, content and query byte limits, link weights, and the thresholds for parallel screening. It has nothing for an approximate index and no bound on JSON nesting. The new index code needs defaults for links per node, construction breadth and search breadth. Those defaults belong here so that the index's default choice can be built from them. I pick 16, 200 and 64. The index also needs the store size below which the exact scan answers instead, since under about 20000 rows the scan of the copy is probably as fast as the graph search plus exact re-ranking. I will point readers to bench/README.md for that. The graph is kept in the store file in chunks of 1 MiB. It is stored again after 4096 changed rows, or after a sixteenth of its size if that is more, and at once after any removal so that no removed vector lingers in the file.

For JSON I add a depth limit of 64. What the system itself writes nests at most three deep, so 64 leaves wide headroom while bounding recursion. The JSON helpers will check depth before parsing, and the import and context readers must call that check. Tests should show that a context or import line nested past 64 is rejected rather than parsed. They should also check that a store under the exact-below threshold returns the same results as the exact scan, and that a removal forces an immediate save.